Form pictures are read at full size whatever they declare. A huge scan decodes into an enormous image that every row holds, and a picture with absurd dimensions is still decoded. Huge scans should load at screen-sufficient detail while keeping their paper size. Pictures far beyond any form should be refused.

Today readPicture builds a QImageReader with content-decided format and returns reader.read() directly. Whatever the file declares gets decoded in full. The screen draws a form at a fifteenth of a pixel per twip, so a many-megapixel scan gives detail nobody sees. I'll check the reader's declared size before decoding. An invalid size, a side above a fixed limit, or a total above a pixel cap returns a null image, the same as a missing file, so callers already handle it. Above a smaller shown-pixel budget, I scale by the square root of the pixel ratio and use setScaledSize so the decoder does the shrinking. Both dimensions are kept at least 1.

Scaling alone would change the slot's twip size, which comes from the image dimensions. So I set the device pixel ratio to the scaled width over the original width, a value below 1, and deviceIndependentSize stays the file's. Multiplying in qint64 avoids overflow. Tests should check a 5000-square JPEG: its pixel count stays within budget, its device-independent size is 5000×5000, the slot still gets 75000 twips, and the cache shares one image. An over-wide PNG should come back null. The row-panel test should confirm that a refused picture clears the previous form.